When a user interrupts the tool during a long batch, for example with Ctrl+C, it should stop in an orderly way. The file it is working on at that moment should be finished and reported. No later arguments should be touched. Today the batch has no such stopping point, so there is no well-defined state to leave the user in, and the remaining maps are not guaranteed to stay untouched. The wanted outcome is a partial run whose output and files match exactly what was reported.

run_tool currently takes the program path, the argument views, the file operations and the output, then works through every argument in turn. Nothing lets it learn that an interrupt has arrived, so a stop request either kills it at an arbitrary point or is ignored. I want run_tool to take one more parameter, a callable that answers "has an interrupt come?". The driver checks it between arguments: after finishing and reporting the argument it is on, it stops if the answer is yes. A callable keeps the signal handling and any global flag out of the batch logic. The real entry point can pass something that reads a flag set by a handler. Tests can pass a lambda reading the fake's state, or one returning false.

To test it, the fake filesystem gets a file name at which an interrupt "arrives". Its write sets an interrupted flag when it writes to that file, so the interrupt lands mid-argument. The test should pin down several things. The A and B lines both read "succeed". No line appears for C or D. B's data becomes "0123*". C and D keep "01234". The usage test also needs the new argument, with a lambda that returns false.

One open point is the exit status an interrupted run should return. This test leaves it unchecked, and it probably deserves a decision of its own. Every other caller of run_tool, including the real main, also has to pass the new callable.